A scan refuses to run whenever a row condition is set, and says to empty the condition first. When a single table is named, the scan should look only at the rows the condition selects. A database-wide scan with a condition should still be refused, with a clearer reason, because a condition belongs to one table.

Right now the clean command's scan exits with status 2 whenever `--where` is given, on the grounds that a scan takes every row. The preview form does the same and shows "A scan counts every row of its tables: empty the row condition (Run → Rows…) first." That refusal is broader than it needs to be. A row condition is written against one table, so it only conflicts with a scan over the whole database. When `--table` names a single table, the condition can narrow the scan just as it already narrows values and previews. The scan query probably needs the condition added to its counting, and the progress text should say which rows were covered.

In the test, the fixture already names `--table`. With `id = 2`, the JSON output should report `"rows": 1,` and count the tab and line break in that row. With `id > 2`, the output should not mention tabs. Passing `--table ""` together with a condition must still return status 2, now because a database has no single condition. The GUI needs the same split: Scan Database is refused with a message pointing to "Scan This Table…", while Scan This Table runs on the narrowed rows and reports that it did.